Under the address sanitizer, the corpus goal test that imports every file and checks that its solids arrive with their volumes takes minutes per file on the larger inputs, so the sanitizer run becomes impractically slow. Sanitizer builds should skip the larger corpus files and leave them to the normal build, which still covers them.

Today `SolidsArriveWithTheirVolumes` runs over every corpus file. The only exception is `vibraphone__cgma__huge.sat`, which it skips because its import takes longer than a case may. Under ASan the larger files become minutes each, which is probably what makes the sanitizer job crawl or time out. I could keep adding names to the skip list, but that goes stale as the corpus grows. Gating on file size is simpler and tracks the real cost.

So I want a branch guarded by `__SANITIZE_ADDRESS__` that opens the file through `zvtest::CorpusDir()` plus `GetParam()`, seeks to the end, and skips with a message if `tellg()` exceeds 40000 bytes. That threshold stands in for 40 KB. If the file cannot be opened, the stream check fails and the test runs as usual, so the open error still surfaces in the test. Normal builds are untouched. This needs an `<fstream>` include. Whether Clang defines `__SANITIZE_ADDRESS__` still needs a look, because it may require `__has_feature(address_sanitizer)` as well.